PDF reports never show the logo. Wherever a printed report would place the company logo, the PDF canvas (used by tarvo-cli and by the window's "PDF" choice) draws only an empty rectangle. Those PDFs look unfinished next to printed reports. The PDF should carry the actual picture from the logo file. The logo files in use are "LOGO.BMP" files, which are uncompressed 24- or 32-bit bitmaps, so that format is what has to work. If the file cannot be read as such a picture, nothing should be drawn at all, rather than a frame.

Right now `PdfCanvas::ImageMm` ignores its file argument. It draws four `LineMm` strokes around the logo's rectangle so the layout stays visible, and its comment says the core writes no pictures. `EndDoc` builds a fixed set of objects: catalog, pages, one Helvetica font, info, then a page object and a content stream for each page. Each page's resources hold only `/F1`. The document has no way to carry an image, and that is the whole gap.

I will keep the canvas free of new libraries. The files that matter are uncompressed 24- or 32-bit BMPs, and that layout is simple enough to read by hand. I can load the file with `ReadFileBytes`, check the "BM" signature and a minimum size of 54 bytes, then take the little-endian fields for pixel offset, width, height, bits per pixel and compression. I'll accept compression 0, and also compression 3 when the depth is 32 bits. The pixels then become top-down RGB: rows are padded to four bytes, stored bottom-up unless the height is negative, and each pixel is in BGR order, so I swap the first and third bytes. For 32-bit pixels I take only the first three bytes. I could compress the pixel stream with Flate, but that would need zlib or an encoder of my own. A raw `/DeviceRGB` stream with `/BitsPerComponent 8` is larger but needs nothing extra, and logos are small.

The edge cases sit mostly in the header. I reject a width of zero or less, a height of zero, and either dimension beyond 10000 in magnitude. Before touching any row, I check that the pixel offset plus stride times rows fits inside the file. Any failure makes `ImageMm` return without drawing anything. It also returns early when no page has been started yet, because there is no content stream to append to. I am dropping the frame deliberately: an unreadable picture should leave the page as it would look with no logo at all. I should still check how the report handles a logo file that does not exist, so the two cases match.

The content stream gets a `q … cm /ImN Do Q` block. The matrix scales the unit square to the rectangle's width and height in points, with its origin at `X(left)` and `Y(bottom)`. That puts the lower edge of the picture at the lower edge of the rectangle, and the top-down row order of the data then lands correctly. The images go into an `m_images` vector in the header, each holding width, height and the rgb string. The header comment should mention the logo and the BMP limit.

In `EndDoc` the image objects come after all page pairs, so image k is object 5 + 2n + k. I'll build one `/XObject` dictionary naming every image and give it to every page. That is slightly generous, but simple, and the report has a single logo anyway. Each image stream's `/Length` is the size of the rgb data, and the offset table picks up the new objects the same way it handles the others. The opening comment on the object order needs updating.

The test should build a 2 × 2 bottom-up 24-bit BMP with padded rows and print a report through `PdfCanvas` with it as the logo. It should then find `/Subtype /Image /Width 2 /Height 2` in the output. The stream bytes that follow must start with the file's last row, converted to RGB, so both the row flip and the channel swap are pinned down. The test should also check for `/Im0 Do` in the page content. A second report, using a file that is not a bitmap, must contain no image object.